The memory figures on our screens sometimes come out in English. Zero bytes reads "Zero KB", one byte reads "1 byte", and a count under a kilobyte reads "1023 bytes". Everything else in the interface is Chinese. Every byte count should read as a plain number followed by a unit: "0 KB", "1 字节", "1023 字节", and KB, MB and larger as before, up to the largest 64-bit value. The mixed-language text looks broken to our users and is inconsistent with every other figure on screen.

DisplayFormat::memory gives three different shapes today. Zero becomes "Zero KB", small counts become "N byte" or "N bytes", and from 1024 up it gives a number and a unit such as "1 KB", "2 KB" or "1.2 MB". The existing table in numberTexts pins those English outputs as expected, so the English was accepted rather than noticed. It most likely comes from a formatter that spells out zero and the byte unit in its own language, probably a library or system data-size formatter. I still need to confirm that in the implementation.

I want one rule for the whole range. Zero is written "0 KB", which matches the "N KB" shape of the larger values. Below a kilobyte the text is the count plus "字节", with no separate singular. KB and above stay as they are, including the rounding the table already checks: 2560 gives "2 KB" with no decimal, and 1310720 gives "1.2 MB". Patching the three known strings after the fact would be fragile, because any other spelled-out word from the formatter would slip through. So I would rather have memory build the number and the unit itself. The locale test further down the file also requires that the user's numeric locale never changes the output.

To prove this, I update the three table entries. I also add a test that checks every result against a strict shape: digits, an optional fraction, one space, then 字节 or KB through EB. It runs at one below, exactly at, and a third above every power of two from 2^0 to 2^63. That covers 0, the 1023/1024 boundary, every unit change, and values up to 2^63 + 2^63/3, which stays inside 64 bits.